Starting the program a second time opens a second, independent copy, each with its own control server and state. The second start should instead bring the already open window forward. Separately, test builds where no web engine runs need a way to open windows without any web view.

Right now run_program builds a fresh AppState and spawns the detached control server every time, with nothing to check whether another copy is already up. So a second launch ends up with a competing server and a second window. The check belongs at the very top of run_program, before the AppState or the server thread exist. Returning 0 right there means nothing half-started is left detached. I'll use a platform helper keyed on kIdentifier that tries to hand focus to the running instance and reports whether it did. Where the platform doesn't keep the program to one instance, it probably just returns false and startup carries on as it does today.

For the test side, Profile gets a web_content field that defaults to true, so the release profile keeps its web view. run_program copies it into the shell options next to trusted_certificates. The shell code that reads options.web_content still needs a look, so that windows really skip creating the web view when it is false. Tests should pin two things down. A profile with web_content false should reach on_ready without a web engine. A second run_program against an instance that is already running should return 0 without starting another server.